The code relies on M_PI for π, and M_PI is not part of standard C++. It is a POSIX extension that some toolchains and strict-standard builds only expose after a feature macro is defined, so it fails to compile on them. Every use of π across the sources, tests, benchmarks and tools should use a portable, standard definition instead, so the project builds everywhere without special defines.

In this benchmark, π shows up in three spots. The gauss helper does a Box–Muller step with std::cos(2 * M_PI * v). The Instance setup picks random quarter-turn phases per carrier with 2 * M_PI * (rng() & 3) / 4. It also applies a frequency offset through 2 * M_PI * std::fmod(turns * t, 1.0). All of these lean on <cmath> providing M_PI, which the standard does not promise. The same pattern runs through the headers, the tests and the tools, so I want to fix all of it together and not one file at a time. Since the project is already written against C++20, std::numbers::pi from <numbers> is the natural replacement. Defining _USE_MATH_DEFINES or a local fallback macro would only patch over the problem per platform. A hand-written project constant would just duplicate something the standard already has.

std::numbers::pi is a double, as M_PI is in practice, so the arithmetic keeps the same types and the results stay numerically identical. The float casts in gauss and in the cmplx construction are unaffected. Each file that uses it needs #include <numbers>. Nothing calls it inside a template with a dependent type, so the plain double variable is enough. No new behaviour needs testing. The existing tests (FFT against the direct transform, unit-circle accuracy, encoder mixing) should pass unchanged, and a clean build without any math-define flag is the real check. I should also grep for any remaining M_PI or related macros, such as M_SQRT2, in case one was missed.